In the designer's page surface, every change to the page (an edit, a click that alters it) makes the next paint draw the page straight into the window, and the paint after that builds the page image anyway. Edits and clicks come often, so the page is drawn twice per change for no gain. The straight-to-window draw only helps get the report opened at start on screen quickly. Once the surface has a page image, changes should redraw that image and show it. The screen must look the same as before, with the selection marks and grid drawn over the page.

Today `paintEvent` takes the image path when `m_pageValid`, `m_pagePainted` or a device pixel ratio other than 1.0 holds. Otherwise it paints the page directly, clipped to the exposed area. `invalidatePage` probably clears both flags, so after any change the surface goes back to the direct path. The following unchanged paint (a selection, a drag, a scroll) then builds the image through `pageImage()`. That suits the first open, where the user should see the report without waiting for a full image. After an edit it does the work twice.

The fix I want is to also take the image path once `m_page` is non-null. A surface that already has an image redraws into it after a change and copies from it. Only a surface that never had one paints directly. I prefer this to dropping the direct path, because the fast first show at start still matters. I also prefer it to a separate "has been shown" flag, because the image itself already records that state. I still need to check that `invalidatePage` and resizing leave `m_page` allocated; otherwise the direct path would come back. The scaled-screen case stays on the image path as before. The header comment and the `m_pagePainted` note have to describe the new rule.

The existing test relied on `invalidatePage` bringing back a direct paint. It cleared the selection, invalidated, and compared that paint with `pageImage()`. Under the new rule, that paint would come from the image and prove nothing. So the unmarked check needs a fresh surface whose first grab is direct, compared in RGB32 with `pageImage()`. With marks, a second fresh surface should give the same result on three paints: the first direct paint, the paint from the image made then, and a paint after `invalidatePage` that redraws into the existing image. Both the sample report and the mixed page with the grid should be covered.